When a server accepts an HTTP request and then never answers, THTTPSend waits one full Timeout for the status line. It then waits a second full Timeout reading a body that runs until close, and finally reports success with an empty response. A silent server therefore costs twice the configured wait and looks like a valid answer. It should instead end the exchange after the first time-out and report failure with SE_TimedOut. Whatever partial first line did arrive should still be kept.

Right now readResponse calls readStatusLine, then readHeaderBlock, and then, if framing is intact, readBody. With no status line the body mode stays BM_ToClose, so ReadBodyToClose loops on ReceiveAvailable(Timeout) until nothing comes. That is a second full wait. Afterwards outOfTime is computed only from DeadlinePassed together with SE_TimedOut. A server that is silent but whose overall deadline has not passed falls through as success: the old test expected ExecuteRequest to return true after two time-outs.

I capture the silence right after readStatusLine: m_headers is still empty and LastErrorCode is SE_TimedOut. In that case I skip readBody and force outOfTime, so the existing time-out path reports failure. I still want to keep any fragment of a first line that did arrive. The cheapest way is to call ReadBodyToClose with a zero wait, which collects only what is already buffered. For that, ReadBodyToClose gets a Wait parameter, and readBody passes Timeout for the normal until-close case, so that path is unchanged. I prefer this to adding a separate "drain buffered" helper, since the loop, the size cap and the document writes already exist there. The header comment and the private declaration need updating to match.

Edge cases: interim 1xx lines land in m_headers only after readHeaderBlock, so they don't affect the silence check. A server that sends a status line and then stalls still goes through the normal body read. The test should point a listener at a server that reads the request and never replies. It should expect false, an elapsed time of roughly one Timeout but clearly under two, ResultCode 0 and empty Headers.